Receiving a large body into an in-memory byte stream costs too much: for blocks of a megabyte and up, each time the buffer doubles it leaves behind a fully touched old block, so page faults on fresh memory dominate. Growing large bodies should be cheaper, without losing bytes or changing the reported size.

Today ByteArrayOutputStream::Grow doubles the capacity, raises it to the needed size if that is larger, and caps it at kMaxCapacity. For big blocks the copy is not the main cost. Every move touches fresh pages, and the abandoned blocks add up to about one and a half times the final size on average. Spare room costs no physical memory until bytes land in it, so from a threshold (one megabyte) on I grow by a factor of 8, which leaves roughly half the final size behind. I put the sizing in a private NextCapacity so the rule sits in one place and Grow only handles allocation.

A larger request makes realloc more likely to fail. Trying the exact size straight after a failure would throw away the geometric growth, so on failure I retry at halfway between the wanted and the needed size, down to the needed size. The old block stays intact across the retries. The cap and the error for anything past four gigabytes still hold. A test should write receive-sized pieces past several megabytes and check that the size and every byte match.